Opening the backup list is slow when backups hold long weight journals. Each backup's weight file is fully parsed just to report how many days were weighed and the last weight. The list should open quickly even with many decades-long journals. Its weighed-day count, last weight and last weight date must still match exactly what the "Bilan" page reads from the same journal, including for messy files.

Today each backup's bytes are unscrambled and parsed into a whole ProfileDocument. The file counts as a weight file if any section name parses as a "M/yyyy" date, and the list facts are then taken from that document. That is a full parse of every backup when the list only needs a count and a last entry. I'll replace it with a single pass over the unscrambled bytes: split on newlines, recognise month sections, and track weighed days and the latest weight directly. The file then no longer needs ProfileDocument. It gains QSet to remember months already seen, since only the first section of a month counts, and cstring for memchr. I'm not reusing the document-based reader because the parse is the cost I'm removing.

The risk is that a hand-rolled scanner drifts from the reader the "Bilan" page uses. So the test compares against ReadWeightJournal over ProfileDocument::Parse of the same bytes rather than against hard-coded numbers. The test journal packs in the awkward cases: a "0" weight, an empty value, an unreadable "7,,1", an upper-case key, a key with spaces around the day number, a day past the end of February, and a section written with a leading zero. Each of these has to be accepted or skipped the same way the page does. I'll store it under a lower-case "paul" file name, dated so it probably sorts last. The test then checks that the list grows to four entries and that entry's weighedDays, lastWeight and lastWeightDate equal the journal's size and its last entry.